The header comments on MainSettingsPage point to things readers here cannot look up: "OnInitDialog" and a rule label "R2". A reader of the Qt code should get a plain description of when the layout runs and why the Advanced options host is kept.

Two comments in this header need fixing. The first says LayOutForStart runs "at start (OnInitDialog)". OnInitDialog is a dialog-initialisation hook, and this is a Qt QWidget page, so a maintainer has nothing to look up. The second says SetAdvancedHost exists "for rule R2", and nothing in this class says what R2 is. The rules header in the same area is dropping its R-numbers for short descriptions. The tests and the load-rule comments are dropping them too. These comments should match that.

I'll change the layout comment to "when the window is built and after every board type read of a full refresh". For SetAdvancedHost I'll spell out what R2 did: while the Advanced options window is open, a video input change refits its resolution sizes. That wording matches the rules header's description of OnMainVideoInputChanged and RefitResolutionSizes. Only comments change. The declarations stay the same, so no test needs updating.